The paint effects can only alter a single bitmap. There is no way to lay one bitmap over another at half or quarter density in a fixed dot pattern, with pure white treated as transparent. Such dithered overlays are needed for see-through effects. They should cover only the area where the two bitmaps overlap, and an empty bitmap should leave the target untouched.

Every TvelPaintFX method so far, Trace included, works on one bitmap in place, and the method table is built around that. These overlays take a source and a target, so they become plain public methods outside the table. Half and quarter density differ only in which pixels survive: odd x + y for half, odd x with even y for quarter. I put the shared work in an anonymous-namespace template, drawSparse, which takes a survival predicate. A lambda per method is then enough, and I avoid copying the loop twice or adding a runtime mode flag. The helper bails out on an empty source or when prepare24Bit(target) fails. I expect that to also cover an empty target and to switch indexed targets to 24 bits, but that still needs a check. It copies the source and converts the copy to pf24bit so both sides share one layout. It loops over the minimum width and height, and it skips pixels whose three bytes are all 255.

Tests should pin down the exact checkerboard phase, with (0, 0) staying white, and the quarter pattern. They should also cover a smaller source with white pixels, an empty source, an indexed target becoming 24-bit, and an empty indexed target keeping pf8bit. The header gets matching comments.